The text "Open file error !!" is written out by hand in the CLI image-loading path, and the GUI operations and the probe command hard-code their own copies of the outcome messages. These must stay identical to what users see and to the reports, so there should be one source of this text that all front ends share.

In LoadImageForCommand, a failed image load writes "Open file error !!" to context.err, followed by loaded.reason, and also passes the same literal to context.report.SetOutcome with "image-open-failed". The GUI operations already keep their own constants for the same text, and the CLI probe spells out "ZEL-V4 Found !" and "Device not found !!". Nothing stops these copies from drifting apart. The fix is to move the outcome strings into one shared core header, core/OperationMessages.h, and use ISP_MSG_OPEN_FILE_ERROR here. I'm not keeping a local constant in the CLI file, because that would just be another copy.

The exit code EXIT_FILE, the details["reason"] entry and the "image-open-failed" outcome key stay as they are. Only the source of the text changes. A test should check that a missing or unreadable image still prints exactly "Open file error !!" followed by the reason on stderr, and that the report outcome message matches the GUI's string byte for byte.